Loading an ID3v2 tag does more work per frame than it needs to. For comment and user-text frames (COM, COMM, TXXX), the container decodes the description to pick the frame's class, and then the frame decodes the same field again while it loads. Text in UTF-16 makes this repeat noticeably costly. On top of that, every frame ID costs a heap string while the frames are walked. Large tags with many such frames should load faster, with exactly the same items, keys, values and parse errors as today, including for truncated, unsynchronised and data-length-indicator frames.

Today ChooseFrameClass sends COM, COMM, PRIV and TXXX frames through PlaceByKey. PlaceByKey takes a std::u16string_view key that PeekID3v22FrameKey or PeekID3v23FrameKey produced. Those helpers rebuild the frame's data the way the frame will see it: the data length indicator is dropped and the data is de-unsynchronised where needed. They then run CommentKey, UserTextKey or OwnerKey, and the key is thrown away once the class lookup is done. The frame's LoadData then reads the encoding byte and calls ReadEncodedString again. Separately, PeekFrameID returns a std::string, which is usually a heap allocation per frame. It also probes the four ID bytes with ReadBuffer followed by Skip(-4), even when the body is a memory stream whose bytes can be read in place.

I want to keep the peeked key so the frame can take it instead of decoding again. To do that, the peek has to report more than the text. It needs the key's field start and end inside the data stream it built, and whether the reader came through whole. Those helpers therefore return a TmoxFrameKey, and the key readers fill it. ReadKeyField records Position() around the ReadEncodedString call. The container holds one pending key in readKey_, tagged with the frame's offset, which is body.Position() at the frame start because PlaceByKey leaves the body there. A frame asks for it through TakeFrameKey. That call succeeds only if the offset matches and the frame's data stream sits exactly at FieldStart. In that case it moves the key out, seeks to FieldEnd and clears the slot. Otherwise the frame reads the field as it does now. I prefer this over handing pre-decoded fields down through the class factory because frames keep a single load path and the container stays the only party that peeks.

I hand the key over only when it is complete. A truncated or failing field must still be read by the frame itself, so that its failure and the owner's ParseError come out as they do today. PRIV passes false. OwnerKey reads an ANSI string and does not record field positions, so handing that key over would seek to garbage. The ANSI read is also cheap anyway.

Stale keys worry me. ReadID3v2 resets FrameOffset to -1 before the frames are read, and every PlaceByKey clears the slot before it maybe fills it. A key that goes untaken can therefore only match its own frame's offset, and a later frame at a different offset will not pick it up. The position check also covers the data streams: for ID3v2.3 and later, the frame reads either from the body itself or from a fresh memory stream (the rest after the indicator, or the de-unsynchronised copy). The peek has to build the same kind of stream so that FieldStart means the same thing, and I still need to confirm that against PeekBody. I also need to check that the frame's offset_ is recorded at the same body position that PlaceByKey sees.

For the frame ID, ReadFrames owns a 12-byte buffer. PeekFrameID reads the four bytes directly from Data() when the stream exposes them and falls back to the copy otherwise. EscapeFrameID writes into the buffer and returns a std::string_view, and ChooseFrameClass takes that view. I still need to confirm that EscapeFrameID's worst-case output fits in 12 characters and that no caller keeps the view past the next peek.

Tests should show that COM, COMM and TXXX frames give the same descriptions and values as before, in ISO-8859-1, UTF-16 with BOM, and UTF-8. They should cover frames with unsynchronisation, with a data length indicator, and with both. A truncated description must still produce the same error and ParseError. Consecutive keyed frames must each get their own key, and PRIV owners must stay unchanged. Frame IDs that need escaping must still come out right.